The import tool accepts an audio file of any length. A recording longer than the player can handle is probably imported without complaint and then fails or misbehaves later. Importing such a file should be refused at once with a clear per-file message of the form "long.wav: the audio is longer than 2 h 46 min", the same style as the existing "cannot decode the audio" and "no speech found" errors. The import failure tests should also cover this case, so the limit stays enforced.

The data-driven failure test in the import fixture already feeds the tool bad inputs: a broken subtitle, a text file named as an mp3, and a silent wav that the tool itself writes with its "silence" subcommand. Each row names an audio file and the exact error line expected. I want a new row, "too long", that expects "long.wav: the audio is longer than 2 h 46 min". The check on duration belongs in the import tool and still needs writing there. This file only has to produce a suitable input.

Making a three-hour file the normal way would be slow and large. I could ask the tool's "silence" subcommand for 10800 seconds, but that probably writes at a normal sample rate, which means hundreds of megabytes. It is simpler to write the WAV by hand in the test with a small helper, writeSilentWav. It builds a standard 44-byte PCM header with QDataStream in little-endian order: RIFF size, a 16-byte fmt chunk for mono 16-bit PCM, byte rate rate*2, block align 2, then a data chunk of zeros. At 400 Hz for 3 × 3600 seconds the data is 400·2·10800 bytes, about 8.6 MB. That is small enough for a temp dir and still well past the limit. The header goes through a QByteArray first, so the helper only has to check that the file opens and both writes return the expected sizes. Anything shorter makes it return false, and QVERIFY fails.

A low, odd sample rate means the decoder must accept 400 Hz PCM. If it resamples or rejects such input before measuring duration, the test would show a decode error instead, so the duration check should use the header or the decoded length, not a rate assumption. The test pins down the exact message text and that the file is refused rather than imported.